Each criterion (D, D′, S) has two overloads: one taking raw elements and one taking precomputed terms. The element overload recomputes per-orbit terms on every call, which wastes work when one orbit is matched against many. Keep only the terms-based entry point so callers compute terms once.

Right now criterion_d_prime has an OrbitElements overload that builds two zeroed OrbitTerms, copies the elements in, calls fill_d_prime_terms on each and hands off to the OrbitTerms overload. criterion_d and criterion_s have the same wrapper. Any caller that loops one reference over many orbits through these wrappers refills the reference's terms on every pair. The header already promises that terms give the same float as elements, so the wrapper adds nothing but cost. Keeping it also invites new callers to use the slow path, so I remove all three wrappers rather than leave them as conveniences.

Callers then have to hold terms. The all-pairs digest program should store OrbitTerms built by orbit_terms(elements, angles) once per orbit. Other call sites and the tests probably need a look too. The header comments should say that the criteria take terms, and they should no longer claim equality with an elements path. The tests should still pin the bit-exact values computed from filled terms.